The tests that check saved fittings pick fields by bare position: the seventh measurement, the seventh result, the first personal value, the third frame value. A reader cannot tell which quantity is being checked, such as saddle height, HS or head angle, without counting through the record's layout. If that layout is ever reordered, code and tests can quietly read the wrong field. Fields of a fitting should be reached by meaningful names throughout. The frame values should stay comparable and assignable as a whole set of eight texts. The stored data and the checked values stay the same.

Today `archivio::Assetto` exposes its groups as plain string arrays indexed by integers. The tests read `misure[6]` for the saddle value "28.5" and `risultati[6]` for " 69", with its leading space. They read `propri[0]` for "70" and `telaio[2]` for "72.5". They also write `misure[0]` to make two fittings differ, and `risultati[6]` to give two dated fittings different results. Nothing in these lines says that 6 means Sella, 0 means Cavallo, or 2 means the steering angle. That knowledge lives only in whoever wrote the array order. Production code that indexes these arrays the same way probably has the same weakness, and it still needs a look.

I want each group indexed by its own enumeration: `CampoMisura`, `CampoRisultato`, `CampoProprio` and `CampoTelaio`. Then `misure[archivio::CampoMisura::Sella]` states its intent, and a result index cannot be used on the measurements by mistake. The code itself suggests another way: turn every field into a named struct member. I don't take it, because the tests and probably the dialogs and storage rely on treating a group as a sequence. They assign `misure = {"77", "58", ...}` and compare all eight frame texts at once, and named members would break both. Enum-indexed containers keep those bulk forms and still give named access.

The frame group needs extra care. The frame already has a numeric counterpart that the cockpit search works on. The saved one becomes a wrapper whose eight strings sit in `testi`, with an index operator taking `CampoTelaio`. Whole-array comparisons therefore go through `telaio.testi`. The brace assignment `dopo.telaio = {"530", "380", "72.5", "", "20", "100", "-6", ""}` must still compile, so the wrapper has to accept an eight-string list directly. Empty strings for blank fields stay as they are. The measurement list still has seven entries.

Every call site that indexes these arrays with integers has to switch to the enum. That includes storage, the record-from-row helper (`registro::AssettoDaRiga`), the report preparation and the entry dialogs. The tests need no new assertions. They should keep checking exactly the same values: Sella "28.5", HS " 69" with its space, personal HS "70", and the full frame text array. The later tests should still read the steering angle "72.5" and the changed Cavallo values. Those assertions now also confirm that each enum name lines up with the position the old numbers used.